The Typewriter settings page has no live preview of the web page. To see how the current settings look, the user has to click "Open in Browser". A preview should sit beside the page, show what the browser would show, and update whenever any box on the page changes.

Right now the constructor builds the frames, wires each one to clear help on hover, and stops there. The only way to check the result is the external browser. Other pages probably already use a live-preview helper that takes a web view, the desktop and a callback that produces the preview content. I'd rather reuse it here than write a page-specific refresh. I'll create it with `m_webPage` and `m_desktop` as its parent context. The callback builds the content with `typewriterPreview(m_settings, {genericFamilyOf(m_settings.fontName)}, m_backgroundFolder)`, so the preview and "Open in Browser" come from the same settings, font family and background folder.

The helper is heap-allocated and kept by nobody, so its lifetime probably hangs on a Qt parent. I need to confirm that it dies with the page, so the lambda capturing `this` never runs after destruction. I also need to check that it watches every box, including the font and background-folder fields. A test should change one setting and assert that the preview content matches what the browser path would generate.